Clicking on a frame pixel or in the gap between slots in the tile or object panel should be a miss: the current tile stays as it was. The tile panel should still redraw the preview on a miss. The tests cannot tell a real miss from a pick that happens to land on the tile already selected, because they expect the value that was just chosen. They also never probe the image's left column, its top row, the gap column between slots 1 and 2, or the object panel's gap between slots. A bound that is off by one could pass unnoticed.

In the tile panel test, the gap click at 445,50 comes right after tile 14 is picked, and the test expects 14. The gap-row click at 429,45 comes right after slot 1 is picked, and the test expects 1. The object panel test does the same thing: its top-left-pixel miss expects 858, which is the value left over from the pick before it. So each "miss" assertion would also pass if the click had picked a slot whose answer matched the current value. That makes these probes too weak to pin down strict bounds.

My fix is to set a marker value first. I set edit().currentTile to 5 before the miss probes. None of the probed positions should map to tile 5, so any value other than 5 means a hit where there should be none. In the tile panel, the 445,50 gap click should then leave 5 and redraw the preview for 5. I keep the preview area filled with 250 beforehand, so a real redraw is visible and the test name's promise that the preview is always redrawn is actually checked. Rather than writing one assertion per miss, I loop over the miss coordinates: the top-left frame pixel 428,28, the left column 428,35, the top row 435,28, the gap row 429,45 and the gap column 462,50. Each failure message streams the x, y pair, so a failure names the exact pixel.

After the misses, I keep the hit edges: 429,29 gives slot 0. I reorder the rest so each hit expects a different value from the one before it. 446,29 goes before 444,44, so slot 1's first pixel must give 1 and then slot 0's last pixel must bring it back to 0. For the object panel, I add the 445,300 gap probe after the top-left-pixel probe and assert the marker value still holds.

If any of the new probes fail, the pick code for that panel probably has a loose comparison at the frame or at the slot stride, and it needs a look. The rest of each test, including the tilePanelStart scrolling and the fifth-row frame case, stays as it is.